Copying a file off the device to a PC path destroys whatever file was already at that path the moment the copy starts. If the copy then fails partway, or the final close fails, the user is left with a truncated or empty file and has lost the old one. When a file already exists, it should keep its contents until the new copy is complete, and only then be replaced. A copy that fails should leave it as it was. Devices, pipes and folders must still be refused without anything written to them, on Windows as on other platforms.

On Windows, `createRegularFile` opens the path with `CreateFileA` using `CREATE_ALWAYS` and hands the handle to `diskFileStream`. That empties an existing file before a single byte is copied. `diskFileStream` closes a handle that is not a disk file, so devices already get nothing written to them. The caller keeps whatever lands in the file, even when `kvfsReadFile` reports bytes remaining or the close fails. The fix is to write into a new file beside the old one and put it in place only when the copy is whole. The interface becomes a begin/end pair around a `PcFileCopy` holding the stream, the final path and the temporary name. The POSIX side does the same with `mkostemp`, and `ismKVFSRead` changes to call the pair.

For `beginPcFileCopy`, I first open the old file with `GENERIC_WRITE` and `OPEN_EXISTING`, as copies into it once were. A file that cannot take writing, or a device, is still refused. If the open fails with `ERROR_FILE_NOT_FOUND`, there is nothing to protect, so I create the file directly with `CREATE_NEW`. A race with another creator then fails instead of overwriting. Any other error, such as a missing folder or access denied, returns false. If the handle is not `FILE_TYPE_DISK`, I close it and fail.

The copy should replace the file a link leads to, not the link itself, so the new file is placed next to the target. `GetFinalPathNameByHandleA` gives that target. The buffer is `MAX_PATH + 8` bytes, and when the call fails or the result does not fit, I fall back to the given path. The new file takes the old one's hidden, system and archive attributes, or `FILE_ATTRIBUTE_NORMAL` when none of them is set or the attributes cannot be read. That way replacing a hidden file does not quietly unhide it.

For the temporary name I use `path.new-` plus six base-36 characters, matching the POSIX `.new-XXXXXX` form. The characters come from an atomic serial seeded from the process id and tick count, so threads and processes rarely collide. With `CREATE_NEW` an existing name is never touched: on `ERROR_FILE_EXISTS` I try the next number, up to 100 attempts. Any other error stops at once. `GetTempFileName` would give a fixed prefix and suffix and create the file itself with no attribute choice, so I build the name myself.

In `endPcFileCopy`, a copy with no temporary just closes, and its bytes stay whole or not, as the header describes. Otherwise, for a whole copy, I flush the stream and call `FlushFileBuffers` on the OS handle from `_get_osfhandle`, then close. The data is on disk before the rename, so a crash cannot leave a renamed but empty file. A copy that is not whole is deleted, and the function returns only whether the close succeeded. A whole copy is moved over the old file with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the sync, close or move fails, I delete the temporary and return false, so the caller counts the whole file as unread and the old file stays.

Tests should check several things. A failed or short copy leaves an existing file byte for byte unchanged and leaves no `.new-` file behind. A whole copy replaces it. A copy through a link lands at the target. A copy with no file there creates it; the POSIX test now removes the file first to cover that case. Whether Windows tests exist for hidden-attribute preservation and device refusal still needs a look.